The ray blur is slower than it needs to be, mostly in its innermost loops. Every splat into the fixed-point accumulation image goes through an atomic add, even though only pixels near the corner lines and around the origin are ever touched by more than one of the four jobs. The table lookups along each ray also pay for a general floor on every read. I want the filter noticeably faster with output that stays bit-for-bit the same, whatever the origin, image size or job ordering. Determinism across runs is the reason the sums are fixed-point, and it must not be lost.

Right now `Splat` sends every component sum and the weight through `__atomic_fetch_add`, skipping component sums that round to zero, and the whole splat when the weight rounds to zero. `Fixed` converts through an unsigned 64-bit cast. The running-sum lookups in the window code and in the mean computation call `std::floor` for each position. All of this sits in the per-sample loop of the second walk, so it runs two splats per ray step and several table reads per window.

Atomics are needed only where two jobs' rays can reach the same pixel. Each job's rays stay inside the sector between the lines from the origin to the two corners of its border. A pixel that a ray adds to lies within a pixel of the ray, or two where the walk's start is truncated. So once a point on the ray is more than a few pixels from both sector lines, the pixels it reaches belong to that job alone. Because the sums are integers, mixing plain and atomic adds cannot change the result. Plain adds stay correct as long as no other job touches the pixel at the same time. I prefer this to giving each job a private accumulation image and merging afterwards, which would multiply the memory and add a full pass over it.

For each border pixel I compute the sine of the angle between its ray and the nearer sector line, using 1 when the ray points more than a right angle away from that line. The shared distance is then a margin of 5 divided by that sine. In the walk I compare the major-axis distance from the origin, `fabs(j - fOriginMajor)`, with that distance converted to steps. `Splat` becomes a template on whether the pixel is shared, so the plain path carries no branch on atomics.

The edge cases need care. A zero-length ray falls back to `kMaxLength`, which means always atomic. When the origin sits on a corner, that corner's line is skipped and the sector's other line bounds the ray. A sine at or below margin over `kMaxLength` also falls back to always atomic. A sector never spans more than a half turn, because a job whose border the origin lies beyond casts no ray. I still need to check that fStepLength really is the Euclidean length of one major step, so that the steps conversion holds.

Two smaller costs go too. The values passed to `Fixed` are at most 2^62 units after scaling, so converting through `int64_t` is exact and cheaper than the unsigned conversion. For table positions I add a small position type that truncates to int32 and steps down by one when the value was negative and fractional. Positions stay within a ray's few extra entries, so int range is never at risk, and this avoids floor's cost on targets without SSE4.1. A shared `TableAt` helper reads an interpolated entry from such a position. The window pieces and the mean code switch to it and split each bound once per window. Every read there is a bound moved by whole steps, which is also why the per-band piece tables can go.

Tests should check that the output matches the previous implementation exactly for origins inside the image, on each corner, on each edge and outside it, on odd and tiny sizes, and under repeated multithreaded runs. A thread sanitizer run should find no race on the plain-add pixels. The position split should be unit-tested on negative fractions, negative integers, zero and positive values.